Dropped files currently reach the main window through Win32-style drop handles that callers have to query name by name, with manual buffer sizing, and then finish by hand. Windows should instead receive each drop whole: its file names in order, the drop point, and whether it landed in the client area. That makes drop handling simpler and gives every back end one common form.

Right now this file carries CopyDroppedName, a helper that copies a dropped name into a caller buffer. It truncates to size - 1, terminates the string whenever it is given a buffer of nonzero size, and returns the full length so callers can size a second call. It exists because drops arrive as an HDROP that the procedure walks with DragQueryFileCount and DragQueryFile and then releases with DragFinish. That protocol brings its own edge cases: short buffers, drops already finished, and drops the procedure never finished. Once drops are handed over as a plain value carrying names, a point and an in-client flag, this helper has no purpose. It goes, and so do the algorithm and cstring includes it needed.

Other parts have to change too. The Win32 back end should build that value in its window-procedure wrapper when WM_DROPFILES arrives, and the tests should stop exercising buffer truncation and DragFinish. I still need to check the remaining callers of the old query functions. A test should pin down that a drop arrives exactly once, with its names in order, the right point, and inClient set.